The emitter spends noticeable time on work it repeats at nearly every node. It asks a token for its identifier name or its record-field name through general token-kind conversions, and it calls the nil-like-name check for every global name, though most names cannot match. The code also needs tag diagnostics (record field naming, unnamed field positions) to follow the tag category the caller sets in the emitter's configuration, instead of always being pushed the plain way. Emitted chunks and the diagnostics produced must not change otherwise.

Right now `get_var_name`, the record arm, the access arm and the other callers get names through `token.kind.to_id_name()` and `to_field_name()`. These are general conversions, and the emitter runs them at almost every variable, access and record member. The common case is a plain identifier, and that case only needs a `get_if<Identifier>` and the name. For a field, it only needs `RecordFieldIdName` paired with the text. So I plan small inline helpers in the emitter header: `id_name`, plus `field_name`, which handles the identifier case itself and falls back to `kind.to_field_name()` for everything else, so string and other field kinds keep their present codes. I prefer this to changing `TokenKind` itself, because the lexer's API stays as it is and the fast path lives where it matters.

`hint_mislead_nil` currently makes a full call just to reject names by length (4, 7 or 9) before it scans the six nil-like spellings. I am splitting it in two. An inline wrapper in the class does the length test, and the out-of-line part, renamed `hint_nil_like`, does the comparison loop. Callers such as `emit_global_access` keep calling `hint_mislead_nil`, so nothing outside changes. The lengths must stay exactly the same. "Nothing", at seven characters, and "undefined", at nine, are what make those two lengths necessary.

The record field diagnostics are tags whose code is chosen at run time. They are the `field->code` from the field name and the unnamed-field tag computed by position. Pushing them straight into `diagnostics` ignores `config.diagnostic_tag`. I am routing them through `push_in_category` with that config value, in the record expression arm and also in the record pattern emitter, which has the same two sites. The scope diagnostic pushed on entering a leveled scope goes the same way. To keep this honest, the header should assert at compile time that every record-field code and the unnamed-field codes are tags, so a later edit cannot quietly send a non-tag code through the tag path. The ordinal-name push and the plain diagnostics such as `GlobalVariable` stay as they are.

The edge cases I need to watch are mostly about fallbacks. A keyword or ordinal used as a name must still give no id name, so `declare_variable` keeps returning false for `fn global`, and a bare `global` in `get_var_name` still reports `MisuseOfGlobalKeyword`. A non-identifier field must still reach `to_field_name()` and get its own code. The missing-key case in a record arm must still yield nullopt.

Tests should show three things. First, the chunks and diagnostics for identifier, string and ordinal fields come out the same as before. Second, nil-like globals of each spelling still get `MisleadingNilVariable`, while other names of the same lengths do not. Third, the record-field and scope tags land in whatever category `config.diagnostic_tag` selects.